The UI test that checks A–B loop playback by listening to the sound that comes out is unreliable. It records from the default sound sink's monitor, so anything else the machine or another test plays at the same time is mixed into the recording and can break the tone analysis. When parec cannot start, the test quietly skips instead of failing. The test should hear only the audio its own form plays, so loop playback is checked reliably and honestly, with no dependence on what else happens to be running.

Today the loop-playback test in this UI test file uses a local class, SinkRecording, which starts parec against @DEFAULT_MONITOR@ at 8 kHz, mono, s16le, with a 20 ms latency. Take(6000) polls readAllStandardOutput until 6000 × 16 bytes have arrived or 30 s have passed, then turns the bytes into samples. TonesHeard then works out which one-second tone steps were heard, and the test counts the passes between A and B. If parec fails to start, the test calls QSKIP.

The trouble is that the default monitor is shared. Any other sound on that sink, such as from a test running at the same time or from the desktop, is summed into the recording, and the tone detection can then see the wrong tones or none at all. The skip also hides a broken environment instead of reporting it. What I need is a sound server that belongs to this test alone. The player tests probably already have support for that in tests/player/player_test_support.h, with a PrivateSoundServer and a SinkRecorder that collects what its sink plays. I'll include that header and use those helpers rather than keep a second parec wrapper here. I'll check that header for the exact interface: Start(), Address(), and a recorder whose Samples() grows over time.

The player must talk to the private server, so PULSE_SERVER has to be set before TForm1 is built. I expect the audio output to connect when the form starts up, but I should confirm that. I'll save the old value first and put it back with a qScopeGuard, so later tests in the same process are not affected. The restore step has to tell an unset variable (a null QByteArray from qgetenv) apart from one that is set, and call qunsetenv in the first case. Otherwise the variable would be left set to an empty string. The guard has to be declared before the form, so that the form is destroyed first and the variable is restored last. Server start-up becomes a QVERIFY rather than a skip, so a missing server now fails the test.

The recording should cover only what plays after the loop has been set up and checked, which is what the old code did by creating the recorder at that point. I'll keep the recorder's creation in the same place. Because the recorder may already hold some samples, I'll note its current size as `from`, wait up to 30 s for `from + 6 * 8000` samples (six seconds at 8 kHz, the same length as before), and pass only the tail from `from` onward to TonesHeard. Copying Samples() once before slicing keeps the begin and end iterators on a single vector. A timeout now fails through QVERIFY, where before the analysis ran quietly on whatever had arrived.

Beyond that, the test's assertions stay the same. It still requires that, after the first reappearance of A's second, only the seconds between A and B repeat, pass after pass. The difference is that it now pins this down on a recording that holds nothing but the form's own output. The now-unused SinkRecording class goes away, and the QScopeGuard include is needed. QProcess and cstring may still be used by other code in the file, so I'll leave those includes alone.